The demo site always answers promptly, so there is no way to see or test how the program behaves while a site hangs. We need a mode where the demo site accepts connections, takes requests, and never replies or closes. It should be usable from the command line and from tests.

Today DemoSite::onNewConnection wires every accepted socket to onReadyRead and arms a single-shot QTimer for it. So each request gets either an answer or a timed close, and nothing can imitate a stalled server. I want a silent mode: a m_silent flag that the test can set with setSilent and that main sets from a command-line option. With the flag set, the site still deletes sockets when they disconnect, but it connects readyRead only to a lambda that calls readAll to drain the input, and it skips both the normal handler and the timeout timer. I would rather not reuse the timer with an infinite delay, because skipping it makes the intent plain. Draining matters because unread input would pile up in the buffer.

The test has to prove that the site does nothing, and the event loop must run meanwhile. So I use QSignalSpy::wait on the client's readyRead for 300 ms, which keeps events flowing. After that I check four things: no disconnected signal, the socket still in ConnectedState, requestsServed still at zero, and no readyRead received.